Several classes and headers still carry opaque names: the main window class `Ttpform`, the splash class `TfrmStart`, and the `render/PainBmp.h` header with its `PainBmp` function. These names say nothing about what the code does, which makes the code harder to read and maintain. They should get descriptive names, with behaviour unchanged.

The startup entry point builds `DesktopWindows`, shows a `cross::TfrmStart` splash, pumps the waiter, and creates the rest. It then takes `windows.tpform` as a `cross::Ttpform*` and connects `SingleInstance::activateRequested` to `Ttpform::bringToFront`. It also includes `render/PainBmp.h`, whose main function renders a text item into a bitmap. I am renaming the types to `MainWindow` and `SplashWindow`, and the header to `render/TextItemBitmap.h` with `DrawTextItemBitmap`.

I keep runtime identifiers as they are: the `windows.tpform` member, the `objectName` strings "tpform" and "frmStart", and the screenshot row keys. Other code probably looks widgets up by those names, and changing them would be a separate step. Every user of the old names has to switch at once: the window sources and headers, the screenshot table, the other entry point, a benchmark and a render test. The ask-open window header is renamed to the program kind window header along the way. The test here is simply that everything builds, and that the existing screenshot and render tests still pass with the same outputs.